When an operator types a relay time for a reader and it is refused (e.g. 1500), the box falls back to whatever partial number was stored on the previous keystroke, such as 150. It should return the time the reader had before the typing began.

Right now DBComboBox1KeyUp posts the box's text on every accepted key. When relayTimeAcceptable refuses a value, it restores the Time field read from m_readers at the current row. Because every earlier keystroke was already posted, that field holds an intermediate number the operator never meant to keep. The per-key storing is deliberate: the test expects 15 to be stored after typing "1x5". So I keep it and instead remember the time from before a typing run.

On the first key of a run, or when the current row differs from the remembered one, I record the row and its stored time. On refusal the stored value comes from timeBeforeEdit(), and I also post it so it is stored again. The run ends on a refusal, a pick from the list, Confirm, or the focus leaving the box, which needs an event hook. The test should type "1x5" then "00", see the message, and find the box showing 2.